Checking a sound for a drum slot reports its result as 0 or 1, and it passes the accepted file's path back through a shared field on the app state. For a u-law file, that path is the imported WAV file. Callers have to know to read that field afterwards. The field also keeps a stale or half-set value after a failure: it is set to the chosen path before anything is checked. The check should return the accepted path itself, or nothing when the file is refused. Callers then cannot fill a slot from the wrong path.

Today CheckSoundFile writes path into state.checkedSoundPath first. For a .bin or .obj file, ImportUlaw then overwrites that field with the new WAV path, and the function returns 0 or 1. FillSlotFromFile checks for a nonzero return and then reads state.checkedSoundPath to set the slot text and the gauge. So the real result travels through a side channel. On a refusal the field is left holding whatever was last written, which is the original path, or the target if a later step failed. Any other reader of that field could pick up a value no one accepted.

The need comes partly from ConvertUlawFile, which now returns a Status instead of int 0/1. The comparison against 0 has to become a plain truth test on the Status, and that is a natural moment to make the rest of this chain speak in values too. I'll make ImportUlaw return std::optional<std::string>: the target on success, and nullopt when the rate dialog is cancelled, the overwrite is declined, or the conversion fails. CheckSoundFile returns the same type. It starts with the chosen path, replaces it with ImportUlaw's result for .bin/.obj, bails on nullopt, and then runs CheckSoundHeader on the held path. Every refusal returns nullopt: the open failure, and an OkCancel note answered with anything but Ok. I prefer optional to keeping the int plus an out-parameter because an out-parameter would repeat the same stale-value problem at a smaller scale. A Status would be wrong here too: cancellations aren't errors, and the messages are already shown to the user inside the function.

One edge case matters. The comment says a failed conversion ends the check so an older WAV at the target is never taken instead. With the new flow, a failed ImportUlaw yields nullopt, and CheckSoundFile returns before touching the header, so that guarantee still holds. Another: the extension test is case-insensitive via ToLowerAscii, which doesn't change.

Beyond this file, the header's declaration and comment must change. FillSlotFromFile uses *checked for SetSlotText and for FileSizeOf when computing the gauge. state.checkedSoundPath probably becomes unused. It needs a look for other readers before I drop it from AppState. Any other callers of CheckSoundFile also need a look. The same goes for any caller of ConvertUlawFile that passed the old error pointer, since that parameter is gone.

Tests should pin down a few things. A plain .wav that is accepted returns its own path. A .bin that is imported returns the .wav path beside it. Cancelling the rate dialog or declining the overwrite returns nothing. A failed conversion returns nothing even when an older .wav already sits at the target. A warning note answered with Cancel returns nothing, and the slot text and gauge stay untouched on every refusal.